Loading and saving a catalogue now translate Windows-1250 text straight through the code page's lookup table instead of calling ICU for every character. Nothing tests that table directly. If it ever drifted from ICU's mapping, dropped a byte, or lost a record delimiter from its plain ASCII position, the fast paths could quietly misread or miswrite Czech catalogues. I want a test that pins the table to ICU's windows-1250 exactly, byte by byte and in both directions. I also want the code page test class renamed to the project's newer `…Test` naming.

The code page tests today go through `CodePage::encode` and `CodePage::decode`. They check that all 256 bytes round-trip, that Czech letters and unencodable text come out right, that every character encodes to itself or to '?', that the encoder agrees with ICU's own, and that NUL and undefined bytes decode and re-encode. All of that exercises the public functions. The code page code now builds a table with a per-byte `chars` array, a per-character `bytes` array storing byte + 1, an `encodes` flag and an `asciiDelimiters` flag. The record reader and writer probably index that table directly on their fast paths, so the table needs its own guarantee.

The table comes from one bulk decode of all 256 bytes. To check it, I derive each entry a second way. For every byte I make a fresh stateless windows-1250 decoder and decode that single byte. I expect exactly one UTF-16 unit. I compare it with `chars[byte]`, then look that unit up in `bytes` and expect byte + 1. The + 1 matters because byte 0 decodes to U+0000, and a zero entry in `bytes` has to mean "not in the code page". With a new decoder per byte, no state carries over from earlier bytes. The single-byte result also cannot simply echo the bulk call the table was built from.

Checking both arrays at the 256 decoded positions does not rule out stray entries elsewhere in `bytes`. A stray entry would make some foreign character encode to a real byte instead of '?'. So after the loop I count the nonzero entries over the whole array and require exactly 256. Since `makeTable` refuses a character that two bytes share, 256 distinct nonzero entries also confirms the mapping is one-to-one, as a reverse table must be.

The two flags need checking too. `encodes` should hold: it records that ICU's encoder returned the 256 bytes from their characters, so the table can stand in for it. `asciiDelimiters` should hold as well. The byte reader looks for the record delimiters, probably the quote, comma and line ends, at their ASCII byte values. If the code page ever put them elsewhere, scanning raw bytes would break. The table pointer itself has to be non-null. `makeTable` returns null when the converter is missing, when the decode is short or has errors, or when the mapping has a surrogate or a duplicate. On a build without ICU the test should then fail loudly instead of passing through fallbacks.

An edge case is the bytes windows-1250 leaves undefined, such as 0x81 or 0x83. ICU still decodes each to a single unit; the existing NUL test round-trips them, so they must appear in the table with their own entries. If ICU decoded any of them to a replacement character, the one-unit check would still pass, but a duplicate would make `makeTable` return null. The null check would catch that.

Alongside this I rename `TestCodePage` to `CodePageTest`, in the class, every slot definition and `QTEST_GUILESS_MAIN`. That matches the `CatalogueFileTest` naming used in the catalogue file tests. The moc include stays `tst_code_page.moc`, since it follows the file name, not the class name.